Turning a document into a JSON object currently hands the whole property map to QJsonObject::fromVariantMap. Qt does that conversion by way of CBOR, so every document we serialise pays for an intermediate encoding it never needs. I'd like that step to go straight to JSON. The result must stay exactly the same as today, down to the last detail: the same keys, the same value kinds, integers staying integers and doubles staying doubles, and the same document text. Anything that reads our JSON back, or compares it, must not be able to tell the difference.

Right now toJsonObject reads a document's properties into a QVariantMap with readProperties and passes that map to QJsonObject::fromVariantMap. Qt converts through CBOR internally, so each map and list gets re-encoded once before it becomes JSON. The kinds a document actually produces are few: null, bool, int and long long, double, QString, and nested QVariantMap and QVariantList. For those kinds the detour buys nothing.

My plan is a conversion in the mapping namespace, declared next to readProperties, that walks the map itself. A jsonValue helper switches on the variant's metatype id. Unknown and nullptr become JSON null. Bool stays bool. Int and LongLong both go through toLongLong, so the QJsonValue holds an integer; that matters because an integer and an equal double read back as different variants. A double is passed through only when std::isfinite holds. Strings go across directly. Maps and lists recurse, reading them through constData to avoid copying the container out of the variant. jsonArray and jsonValue call each other, so jsonValue needs a forward declaration. toJsonObject then calls the new function in place of fromVariantMap.

I could write out every remaining kind by hand, but then the burden of matching Qt's rules would fall on me. That covers unsigned and 64-bit unsigned values, float, QByteArray, QDateTime, QStringList, NaN and infinity. Instead, anything outside the handled set falls back to Qt's own conversion. I wrap the value in a one-entry map under an empty key, call fromVariantMap, and take that key back out. This is slower per value, but those kinds are rare in documents, and parity is guaranteed by construction. Non-finite doubles deliberately break out of the switch so they reach that fallback, whatever Qt chooses for them.

Key order needs a little care. QVariantMap iterates in sorted order, so inserting keys in that order always appends at the end of the QJsonObject's sorted keys and never shifts earlier entries. The header's promise that keys are sorted at every depth still holds. Two other cases also need a check, because the direct path handles them rather than Qt: a null QString should still come out as a string, and negative zero and whole doubles like 150.0 should stay doubles.

The test has to compare against Qt's conversion itself, not against hand-written expectations. I want a recursive comparison that checks the JSON type at each node, the key lists of objects, and the sizes of arrays. For scalars it compares both the metatype of toVariant and the variant value, with a path string in each failure message. On top of that, I compare the text from QJsonDocument::toJson for both results.

The inputs come in two groups. The first is real documents: a full ticket, an empty ticket, a full service request, and a service response whose lastDocumentInfo has a value above 32 bits and whose auxiliary data holds null entries and a list. The second is a map with one entry per awkward kind: large long long, unsigned, 64-bit unsigned, 0.1, 150.0, -0.0, NaN, HUGE_VAL, float, text with quotes, Cyrillic and a newline, a null QString, an invalid variant, nullptr, bytes, a UTC date-time, a string list, empty containers, and nesting.